The translation check that walks the UI and collects visible strings misses the entries of plain list widgets, such as the chosen-directories list. Because of this, the "[manuelle Dateiauswahl]" entry that appears after dropping a file goes unchecked, even though users see it. The check should cover list entries, and the walk should reach that state.

The string collector goes through each widget. For a combo box it adds every item's text, with an " item" suffix on its location. For any other QAbstractItemView it only adds the model's column headers. So a QListWidget falls into that generic branch and contributes only headers, and its rows are never checked. I am adding a QListWidget branch before the generic view branch, because a list widget is itself an item view and the generic branch would otherwise catch it first. The new branch adds each item's text the same way the combo branch does. A simpler alternative would be to read every row from the model in the generic branch, but that would also pull in file names and paths from other views, which should not be checked for translation.

The directory page now shows the manual-selection entry through tr() and keeps the untranslated form in the config. To reach that state, the walk drops a single file, Live/demo.wav, with AddDroppedPath and then DropFinished before walk.Check runs. A test should confirm that the list row is collected and that its text is the translated one. Directory rows come from PathToDisplay and would be collected as well, and I still need to look at how the check handles those.